The application queues a modem initialisation, but nothing ever services it: StartModemThread just returns true and no worker runs. Incoming SMS are never read, and nothing routes their results to the document or the new-SMS indicator. The program should actually talk to the modem, handle arriving messages, and shut the worker down cleanly on exit.

Today the app object owns the document and the main frame through unique pointers. InitInstance clears the exchange state and posts TM_INIT_MODEM through a local helper. StartModemThread is a stub that returns true, and StopThreads has nothing to stop. So requests pile up in the incoming exchange and no one handles them. I give the app two more owned members: a CModemWorkerThread and a MessageDispatcher. The dispatcher gets a getter because the main frame's handlers probably need it. I forward-declare both classes in the header so it stays light.

The thread starts only when m_bStartThreads is set, so test runs that skip threads keep working. The dispatcher is built after the main frame, from the incoming exchange and the frame's new-SMS indicator, and gets the document. Teardown order matters. StopThreads posts TM_QUIT, requests a stop and waits with a timeout. Only after that do I reset the dispatcher, ahead of the frame and document, because it points at both. The old QueueModemInit helper becomes exchange.RequestModemInit(). An end-to-end test should start the real program against a simulated modem, feed it SMS of every type, then check what it stored, sent and logged, and confirm it exits promptly.